Value search in the waveform viewer cannot take octal values. When a bus shows in the octal radix and I type a value such as "02o" to find, the search rejects it, because it only reads binary, hexadecimal and decimal. Searching should accept octal digits, with an optional trailing "o", just as it accepts a trailing "b" for binary or "h" for hex. X, Z, U, W and "-" should still fill every bit of a digit. When a character is not valid for the radix, the error should name that character.

Today ParseValue has one branch for the bit-per-digit radixes, and that branch only covers Binary and Hexadecimal. A bool called hex drives everything in it: which suffix letter is chopped (B or H), how many bits an X/Z/U/W/- digit expands to (4 or 1), and how digits are checked, with a direct '0'/'1' test for binary and a lookup in "0123456789ABCDEF" for hex. Octal therefore falls through to the other branch, which probably treats it like decimal, so a value such as "02o" cannot be read correctly.

I don't want to bolt on a third special case. I'll generalise the branch around a bitsPerDigit of 1, 3 or 4. The valid digits become the first 1 << bitsPerDigit characters of the hex digit string, so binary gets "01", octal gets "0–7" and hex gets all sixteen. The suffix is B, O or H. A letter digit inserts bitsPerDigit copies of itself, and a numeric digit pushes its bits most significant first. This also means binary now reuses the shared lookup.

The failure text loses its radix-specific wording and names the offending character instead, so a case like '8' in octal gets a clear message. An empty string after the suffix is chopped still fails with "no digits". The header comment for Set needs to list octal and the b/o/h suffixes. The test should search a bus with "02o" in Octal and check that it matches at the expected time, alongside the existing binary and hex rows.